When a schedule is imported, the last typed row is put on the input screen by code outside that screen, and it calculates the row twice: once quietly to show it and again only to see whether an optimisation run must stop. The screen should show an imported row itself, with one calculation. Nothing should be recorded again, and the stop notice should still be sent.

Today the import code's showRow calls showInput and then calculateQuietly. calculateQuietly runs calculateShown(true), which holds a QSignalBlocker on the screen, so the runAborted that calculateShown emits is swallowed. That is why showRow runs calculate(input) a second time and emits runAborted from outside. This repeats the work. It also tests the raw input rather than what gatherInput reads back from the fields, so the notice may not match the outcome on screen. I will give InputScreen its own entry point for an imported row. It shows the input and runs calculateShown(true), which now returns whether the outcome carried abortNotice. It emits runAborted only after calculateShown has returned and the blocker is gone. Lifting the blocker for just that one signal is possible with QSignalBlocker's unblock(), but a return value is the clean route.

Every exit of calculateShown must return that flag: the ConversionFailure return, the early return when the calculation is not completed or nothing is recorded, and the normal end. The import code should then call the screen's method. The header comments for calculateQuietly and calculateShown need updating. Meanwhile MainWindow's layer pointers become private behind accessors, so the tests and the import code move to those. A test should pin down that importing a schedule whose last row stops a run emits runAborted exactly once and records no extra book entry.